The program-exit test spawns child programs that each drive a simulated robot. It checks that each child exits with code zero and prints no warning, but only for the idle, streaming, calls and late modes. It does not check a child that exits while its robot connection is still being constructed. Exiting during that phase is probably a real risk, and the window is narrow, so a few runs may miss it. Please cover that case, and let it run more times than the others so the test is more likely to hit the window.

Today ProgramExitTest runs three lanes at once, each with its own SimRobot. In each lane the child is launched a fixed kRunsPerLane of 3 times, and the test then expects the count of clean runs to equal kLanes times that constant. The modes come from the ExitCase values handed to INSTANTIATE_TEST_SUITE_P, and ExitCase carries only the mode string. I want to add a "constructing" mode, where the child exits during construction. That moment is short, so three runs per lane give poor odds of landing in it.

Rather than raising the constant for every mode, which would slow down four cases that don't need it, I'll give ExitCase a runs_per_lane field that defaults to 3. The existing cases then keep their count unchanged, and only "constructing" asks for 6, with a short comment saying why. The constant becomes a local value read from GetParam(). The lane lambda captures it by value alongside mode and serial, because it runs on a std::async thread. The final EXPECT_EQ uses the same value, so the expected total stays in step with the number of launches.

The child program has to understand the "constructing" mode, so NORVAK_PROGRAM_EXIT_CHILD probably needs a matching branch, and that still needs a look. The test name generator keeps using the mode string, so the new case gets a distinct name. Each run still has its 60s limit, which is now spent up to 6 times per lane for this mode.